When a log's GGA comes from a GN talker and there is no GSA, the report counts that satellites-used figure as "other" systems. The HTML table then labels and ranks it as if it were a real count of other systems. The report should say plainly that the systems are unknown, and it should not shade that row as best.

Right now the HTML Table writes each row's label straight from row.label. A GN talker's GGA satellite count falls into the "other" system slot whenever no GSA is there to split it by system. That count covers every system together, so "Other" on the "other_used" rows misleads the reader. Worse, comparing it across entries can crown a winner that means nothing. The collector is gaining a per-log usedSystemUnknown flag, and the shared report code gains a RowLabel helper and a SystemUnknownIn helper. So in Table I only need RowLabel for the label cell, plus a note after the shading note whenever any entry carries the flag.

BestOfRow already skips shading for these rows, so I don't touch ranking here. The text table uses the same label helper, which keeps both outputs in step. Tests should check three cases. A GN-only log with no GSA gets the "Other or GNSS (system unknown)" label, the note, and no best shading on those rows. A log that has GSA, or a GP talker, keeps the plain label and gets no note.